The big-endian load/store helpers and several block-cipher methods still use lowerCamel names, while the rest of the crypto code uses UpperCamel function names. Bring these call sites into line with the project naming style so that the code reads consistently across the crypto sources.

In Sha1Algo, Compress reads the 16 message words through loadBe32, and Output writes the five state words through storeBe32. The helpers are being renamed to LoadBe32 and StoreBe32 to match the UpperCamel convention, so every caller has to switch. This file has no other use of them. The change is purely a spelling change: the loop bounds, the 80-step expansion, and the state feed-forward stay exactly as they are. I am not adding aliases under the old names, because that would keep two spellings alive and defeat the point.

The same rename reaches Sha256Algo, Blowfish and CAST-256. In those, encryptBlock and decryptBlock also become EncryptBlockRaw and DecryptBlockRaw. Other callers of the old names across the project still need a look, probably with a grep. The existing SHA-1 known-answer vectors should pass unchanged, and a clean build confirms that no stale names are left.